The contact-centre demo can reach the Queue Manager emulator over NATS only by keeping the emulator inside its own process and bridging it onto NATS. I want the demo to be able to drive an emulator that runs in a separate process, such as qm_emulator started with --nats and a root of qm_contact_centre. That way the library is exercised against a genuinely remote server. The option must be documented in the help text, and asking for it without a NATS URL must be rejected.

Today ParseOptions recognises --duration, --seed, --nats, --quiet and --help, and --nats only chooses the transport. The emulator itself always lives in this process. Nothing tells the program that a separate emulator process exists. I'll add a boolean option, --remote-emulator, stored as remoteEmulator in Options. It only makes sense over NATS, so I'll make it a flag that takes no value and depends on --nats, rather than a second URL option or a change to what --nats means. After the argument loop, if no other error has come up and the flag is set while natsUrl is empty, the error becomes "--remote-emulator needs --nats URL". I check after the loop so the two flags can come in either order, and the first error found still wins.

The usage line nests the flag inside the --nats group and wraps --help onto a second line. The option list says how to start the other side: qm_emulator --nats URL --root qm_contact_centre, driven through its control entity. The code that actually uses remoteEmulator to drive the remote emulator, instead of building a local one, still needs writing elsewhere. Tests should pin down that the flag parses when it comes before --nats with a URL, and that the flag on its own gives the new error.